When the IO thread shuts down while a fetch is still running, shutdown can hang indefinitely, because a transfer stuck in a network read is waited on with no limit. The transfer thread has related weaknesses. An exception thrown inside a transfer ends the whole process. A memory fetch keeps reading far past the size its caller will accept. A download that has been given up cannot be deleted while a stalled transfer still has the file open. Shutdown should finish in bounded time, and none of these cases should crash the process, waste work or leave files behind.

Today `OnLoopDestroying` sets `cancelled` and then waits on `done_event` with `INFINITE`. The wait exists so that nothing `TransferRoutine` does outlives the IO thread's loop, and in particular the `PostQueuedCompletionStatus` to `io_port`. The flag only helps if the transfer checks it. A transfer blocked inside a read never gets that far, so the IO thread, and with it the program's exit, waits on the server for as long as the server likes.

I want to bound that wait with a fixed limit of 5000 ms, held in a named constant near the top of the file. If `done_event` is not signalled by then, I clear `io_port`. `TransferRoutine` then reads the port into a local once, and skips the post when it is null. This keeps the guarantee that matters: nothing reaches a completion port whose loop is gone. It does so without blocking forever.

I prefer this to forcibly closing the internet handles from the IO thread, because that would race with the transfer's own use of them. The object's lifetime still looks covered. The transfer holds its own reference and releases it at the end of `TransferRoutine`, and `OnLoopDestroying` releases separately after posting `CompletionStep` to the UI thread. I need to check whether reading and clearing `io_port` across threads needs more than a plain field. A timeout that lands between the transfer's read of the port and its post is the case to think through. I also need to check that `CompletionStep` reports a transfer that is still running as failed or cancelled, not as a success.

`TransferRoutine` runs on a pool thread, and any exception escaping it terminates the process. I will wrap `Transfer()` in a catch-all that sets `succeeded` to false. `SetEvent` and `Release` then always happen, so a throw can no longer leave the IO thread waiting on an event that never fires.

Two smaller issues share the same theme of transfers outliving their usefulness. In `MemoryGet`, each chunk is appended up to its first zero byte, and the loop only ends when a read returns zero bytes. When `response_limit` is nonzero and the response has grown past it, the reader will refuse the answer anyway. So I will return at that point instead of draining the rest. The buffer can overshoot the limit by at most one chunk, which is fine because the reader still judges it.

In `FileGet` and `RangeGet`, the file is opened without delete sharing: share mode 0 in one, `FILE_SHARE_WRITE` in the other. While a stalled segment holds the file, cleanup of an abandoned download fails. Adding `FILE_SHARE_DELETE` lets the deletion succeed, with the file going away when the last handle closes. `RangeGet` must keep `FILE_SHARE_WRITE` for the other segments. I should also confirm that whatever deletes abandoned downloads tolerates a delete that only completes later.

Tests should pin down several things. The first is a server that accepts a request and never sends the body: destroying the IO loop must return in roughly the limit, the late completion must not be posted, and the process must survive it. Next, a `Transfer` that throws should report failure and still signal `done_event`. A memory fetch against a long body with a small `response_limit` should stop soon after crossing it. Finally, deleting a download's file while a range segment is blocked should succeed, and the file should be gone once that segment ends.